Identifiers across the codebase mix two spellings: struct fields such as `column_top::color` and `map.color` use "color", while locals, parameters and test names use "colour". Please unify identifier spelling on "color" so names match the fields they hold and are easy to search for. Behaviour must not change.

In `render_preview`, each column's `top.color` is copied into a local called `colour`. When `top.state` is not `vxl_colored`, that local is overwritten with a grey from `grey_of_height`. Each channel is then shifted out of it and scaled by the height-difference shade. The only issue is the name: the local is spelled differently from the field it copies. I rename the local to `color` so the two read the same. I don't go the other way and rename the fields to "colour", because the fields, `voxel_color` and `COLOR_0` already use the American spelling, so that would be a far larger change.

The same identifier rename applies to `fill_column_span`, `column_view`, the test helpers, the corpus generators and the test names. Prose comments keep their existing wording; I am renaming identifiers only. I still need to confirm that `color` does not shadow or clash with another name in scope anywhere it lands. Since nothing observable changes, the existing preview test, now named `PreviewShowsTopColorsLitFromTheTopLeft`, should pass unchanged and needs no new assertions.